The mortgage calculator's mode settings are plain small integers. MortgageMode is compared against 1 (mortgage) and 2 (loan). CalcMode is compared against 1 (annual rows) and 2 (every payment). The numbers mean nothing on their own, so a reader has to remember which value is which. A mistyped or swapped value also compiles without complaint. I want these modes to be named, type-checked choices throughout the mortgage calculation, with the calculator's behaviour unchanged: the 40-year term limit, the per-payment listing and the loan months conversion all keep working.

Today the calculation compares inputs.MortgageMode and inputs.CalcMode against bare 1 and 2. This happens in termAboveLimit, in the term check in calculateMortgage (T >= 41.0 throws "mortgage term above 40 years"), in the everyPayment flag, and in yearsOrMonths, where loan mode multiplies years by 12. Each reader has to recall that MortgageMode 1 means mortgage and 2 means loan, and that CalcMode 2 means every payment. Nothing stops a caller from assigning a stray value or mixing the two settings up.

I want scoped enumerations for both fields, with Mortgage/Loan and AnnualRows/EveryPayment carrying the same underlying values they have now. That way saved mortgage files and the file loader keep their meaning, and the tests can still cast table integers with static_cast. I prefer this to adding named integer constants, because constants would still let the two modes be compared to each other or to any number. I also leave ShowPaymentDates as an integer for now.

Changing the field types ripples outward. The program state, MortgageInputs, the file data and defaultMortgage need the new types. So do initMortgageGrid, mortgageColumn0Heading, termField, defaultEntryTexts, and the window's option handlers and mortgageMode() helper, and all of them need updating together. Tests must compare against the enum values rather than std::int16_t. They should pin down that loan mode still converts years to months, that annual rows are produced for a 50-month loan, and that a file round trip restores EveryPayment and Loan. I'll check that whatever reads or writes these fields on disk still converts them explicitly to and from integers.